The result, history and ranking windows each reach through the ledger into its store and query the main database themselves. Window code should not touch tables directly. It should ask the ledger side for what it shows, so the storage details live in one place and the windows stop depending on the store.

Today frmDuiJiang calls readResultList on ledger_.store().main() and falls back to an empty vector on its own. frmYingKui and frmYingKuiEdit call historyOf, wholeHistory and deleteHistoryRange on the same handle. Both window files include the store header only for this. Ranking needs the database and the PeiFuNum array from the ledger's state, so every caller has to assemble both itself. I'll add ledger-taking overloads of these functions next to the database ones, in the same header. Each is a one-line forwarder to ledger.store().main(). The ranking overload takes its figures from ledger.state().exp.PeiFuNum.

I'm overloading by name, not inventing new names. This keeps the call sites reading the same and leaves the QSqlDatabase versions for the tests. An unreadable result list still comes back empty, so the header comment should say so. Once the windows switch over, they can drop the store include. Tests should pin down that each overload matches its database counterpart on the main file. They should also check that a failed deleteHistoryRange still reports false.